When regeneration replaces a user's main file, the merge base is written only after the main file, so a failure at that point leaves a new main file beside a missing or stale base. The next generation then cannot tell the user's later edits from generated code. Each unmerged replacement also keeps the old file under the same record name, so a second replacement overwrites the copy saved the first time. The main file and its base should always stay consistent, even when a write fails, and every replaced version of the user's file should be kept.

Today `WriteRegeneratedFile` reads the main file on disk, and `MergedText` reads the base from `MergeBasePath(path)` and merges the user's changes into the new text. If the outcome is an unmerged replacement, `KeepReplacedFile` saves the old bytes, either as the `.bak` or as `<name>.replaced` in the record folder. Only after that does `files.Write` replace the main file, and only then is the base written. If that last write fails, the base is deleted and false is returned, but the main file has already changed. The next run then sees `NoBase`, or a base that belongs to the older main file, and treats the user's later edits wrongly.

The fix is mostly about order. I will read the earlier base once at the start and pass the resulting `CFileRead` into `MergedText`. That way the merge and any later restore work from the same bytes, and the file is not read twice. Next I write the new base. If that write fails, I stop before touching the main file. I will give `WriteRecord` a message saying the user's file was left as it was, so the report explains what happened. After the base, I keep the replaced file if needed, then write the main file. If either of those steps fails, I put the earlier base back. If there was no earlier base, or it could not be read, I remove the base instead, so no base is left that matches no main file. I also considered keeping the old order and rolling the main file back from the `.bak` on failure. Restoring a record-folder file seemed simpler and affects less of the user's own data.

For the kept copies, writing always to `.replaced` loses the older copy. I will search `.replaced`, `.replaced.2`, `.replaced.3` and so on for the first name that does not exist. If an existing regular file already holds exactly these bytes, I report that one and skip writing it again, so repeated failures do not pile up identical copies. Entries that are folders or links are skipped. A dangling link counts as not existing, so it comes back as the free name. That is acceptable because the writer refuses to write through links, and the failure will then be reported rather than silently hidden.

I will pull the `.bak` naming into `BackupPath` alongside `MergeBasePath`. The generation code needs the main file, its backup and its base in its list of planned paths. It checks that list up front to refuse links standing in place of generated files. That caller, and the writer that now takes the output folder, need checking together with this change.

Some edge cases need care. When the base write fails, the earlier base has to stay as it was. I assume `WriteRecord` writes atomically, and that still needs confirming. If the base was unreadable before and the main write then fails, removing the base is the honest result: it was already unusable. The `.bak` path is unchanged. A backup made during this run, or one whose bytes match the file being replaced, is still reported as the kept copy.

The tests should pin down several things. First, with a base write that fails, the main file keeps the user's text and the old base is unchanged. Second, with a main-file write that fails, the earlier base is restored, or is absent if there was none before. Third, two unmerged replacements with different user text produce `.replaced` and `.replaced.2`. Fourth, a repeat with identical text reuses the existing copy. Finally, a link sitting at a `.replaced` name is never written through.